The board picture size (540 by 498), the keypad picture size and the lit and unlit segment colours are typed out separately in the Win32 display and keypad panels, the panel layout and the web canvas code. The script side probably repeats them too. If a picture or colour changes, every copy has to be found and edited by hand. Each value should be stated once and shared, so the desktop and web builds cannot drift apart.

Right now the Win32 display panel has its own kBoardPictureWidth of 540 and kBoardPictureHeight of 498. It builds its segment brushes from literal RGB(96, 0, 0) for unlit and RGB(255, 64, 64) for lit. The panel layout's DisplayWindowOnPanel, the keypad panel and the web canvas code each keep their own 540, 498 or 240. I'm moving the picture sizes and the two segment colours into a shared header that every user includes. The colours become a small SegmentColour with red, green and blue parts, not a COLORREF, because the web side needs them packed as 0xRRGGBB and Win32 is not available there. The display panel then only needs a local ColourRef helper that turns the struct into a COLORREF through RGB.

The web build also hands these values, along with the record and register counts, to the script through a layout table. That way the JavaScript can stop hardcoding them, though its use of the table still needs checking. The sizes have to stay exactly 540, 498 and 240, and the colours have to keep their current values, so nothing on screen changes. A test should pin that DisplayWindowOnPanel still returns the same rectangle for a given client size. It should also check that the lit and unlit brushes match the old RGB values.